Installer reports sent before the downloader's start event carry the placeholder test group "IN" instead of the group the installer is configured with. That mislabels early events in A/B analysis. Every report should carry the configured group from the first one on.

Today CInstallSession keeps its own m_AbGroup, which starts as L"IN". It only copies config.m_AbGroup when the first DL_CODE_START arrives, inside the m_DownloaderStartReported guard. properties() reads that member, so any reportTask that runs earlier sends the wrong group. I could copy the value in the constructor instead. But the session would still hold a second copy that can drift from the config. So I'll drop the member and make properties() static, reading InstallerConfig::Instance().m_AbGroup on every call. I'll also move the one-time "下载器启动" report out of the switch into OnDownloaderStartMessage(), so it goes out once per run whichever path reaches it first. That probably still relies on m_DownloaderStartReported, which stays.

The header needs the matching static declaration. A test should check two things. First, a report sent before any DL_CODE_START carries the configured group, not "IN". Second, the downloader-start report is emitted exactly once even when the start event repeats.